When a file with many hits cannot be read to its end, its read error is reported today only because each caller of the hit stream keeps its own side list and merges it into the skipped reasons afterwards. Any caller that forgets does so silently. The stream's outcome should itself carry every file it could not finish reading, so batch replace and other users report such files without extra bookkeeping. A partly read file must still never be written.

Right now HitRecordStream::run hands the per-file callback a QString error, which is empty when the file was read through. BatchReplace::run keeps its own `unreadable` list. replaceFile appends the error to it and returns without saving, and after streamHits returns the list is tacked onto outcome.skipped before the messages are shown. The stream already owns outcome.skipped for files it drops, so collecting this error a second time on the caller's side is duplication. Any other user of Done would probably have to repeat the same trick.

So I'll have the stream append rest.error to outcome.skipped itself and pass Done only a bool `complete`. In replaceFile the guard becomes "not complete, or no changes, then return". The pending changes must still be taken out with std::exchange first, so a broken file's hits don't leak into the next file. Outcome can then be const at the call site, and the `unreadable` list goes away. Other callers of Done need to move to the new signature, and that still needs a look. A test should pin down that a many-hit file failing in continueLines gets no save and that its reason appears exactly once among the shown messages.